The cache-overflow test in the database manager suite writes one log line per failed insert into the log file the whole suite shares. Every later test that reads that log pays for this, and the test's level change is undone by hand rather than tied to its scope. The test should keep its logging out of the shared log, check that the single "dropped the N oldest messages" line is logged at error level, and restore the logger fully afterwards. The expiry test's timing window should not be eaten by log setup. Failing parameterised cases should print readable descriptions.

Today `a_full_cache_drops_its_oldest_records_while_writes_fail` lowers the global logger to WARN, with a comment that it would otherwise write 200,000 lines. It then inserts `limit + 1` records while another connection holds an exclusive lock, sets the level back to DEBUG by hand, and counts lines through the fixture's `logs_`, which reads the shared `log_dir()`. Even at WARN, each failed write still logs an error into that shared file. So the file grows by one line per insert, and every later `LogCapture` or `lines_with` over the shared log has more to scan. The manual restore also sits in straight-line code, so it is only as reliable as that code reaching it.

I want a small scope guard that points the logger at a private directory and sets a threshold, then restores both on destruction. Switching directories needs `set_log_dir` followed by `reset_for_testing`, because the logger would otherwise keep writing through the file it already has open. On destruction the guard switches back to `log_dir()` and sets DEBUG. DEBUG matches what the test restored by hand before, so later tests see the same level. I use a guard rather than resetting the level in `TearDown` because only this one test needs it, and tying it to the test's scope keeps the redirection next to the code it explains. The capture for this test then reads `dir_.file("logs")` instead of the shared fixture capture.

I choose ERROR as the threshold, not WARN. Each failed write logs an error, so DEBUG would roughly double the volume, and WARN gains nothing here. Because of that threshold, the drop message only shows up if it really is logged at error level. The test should pin that down directly. I collect the lines containing "oldest messages", assert there is exactly one, check it contains "[ERROR] ", and check it names the exact dropped count. Splitting it this way means a wrong count gives a readable failure instead of a bare zero-match. It also means a second drop line is caught even if its count differs.

In `ExpiryTest` the `LogCapture` is currently built after the test waits for the first 200ms of a second and fills the row. Setting up a capture probably has to look at the existing shared log. That work then runs inside the window in which `std::time(nullptr)` must still equal `second`, and if the second rolls over the case is wasted. I move the capture ahead of the wait so its cost falls outside the window. Nothing between the two positions should log, since `fill` goes through the raw connection, though that is worth confirming.

Both parameterised suites, `FlushIntervalTest` and `ExpiryTest`, print their cases as raw bytes when they fail. I add `PrintTo` overloads that gtest will find by argument-dependent lookup. They print the nanosecond gap and expected row count for intervals, and the expiry seconds, offset and expected outcome for expiry cases. That needs `<ostream>`.

One edge case: if an ASSERT fires partway through the overflow test, the guard's destructor still runs, so the logger never stays on the private directory or the ERROR level. I also need to check that `dir_.file("logs")` is a usable log directory, or that the logger creates it, before relying on it.